The IDE pointer in the add-in services bundle is called `ToolServices`, which reads like a generic service locator rather than "the IDE". Callers and tests should name it as the IDE, the field everyone reaches through to open projects, read the project name, and hook notifiers.

Today `TAddinServices` holds `TIToolServices *ToolServices`, with a comment saying nullptr means no IDE. Every consumer guards on it and calls through it. The project window uses it in `btnAddClick` to read `GetProjectName()` and in `ProyectosDblClick` to call `OpenProject` inside `RunAtEdge`. The expert uses it for menus, notifiers and the project name. The entity browser stores it. The name duplicates the type and hides what it is. I'm renaming the field to `Ide` and keeping the type, the null default and the null guards. The comment gets the same meaning: the IDE, or nullptr when there is none.

Since the field is public, every reference must move at once. That covers the project window, the expert constructor and destructor, `InstallMenus`, `ProjectName`, `menuVersion`, the `TFbrwEnt` constructor, `DefaultServices`, and the benchmark and tests that fill the struct. The compiler will catch any I miss. Behaviour shouldn't change. The existing tests for adding a project row and opening on double-click, with and without a host, should still pass unchanged in what they assert.